When two plug-in objects live in one process, the filter editors' remembered receiving rule and field are shared between them. One object can save another's choices, and loading one object overwrites what the other had. Each plug-in object should keep and save only its own editor defaults, regardless of which one opened an editor last.

Right now LoadStream pushes settings_.defaultFilter and defaultField into the process-wide editor values through ui::SetFilterEditorDefaults. SaveStream then reads them back through ui::FilterEditorDefaultRule and FilterEditorDefaultField just before writing. Those ui values are global. So the last object loaded sets them for everyone, and every object saves whatever the last editor left behind. Keeping per-object state in the ui layer would mean changing its interface. A simpler fix is to treat the globals as a scratch area. The object puts its own values in right before an editor opens and takes them back right after it closes. Between editor sessions, settings_ holds the real state and SaveStream just writes settings_.

Every path that opens an editor has to be bracketed. In ControlFilters I hand the defaults in before EditFilterRules or CreateFilterCondition runs and take them back afterward, whether or not ok is true, since the editor may update its memory even when cancelled. The list window bridge has no single close point. So CopyRules hands the defaults in, and PublishRules takes them back. That means a cancelled edit from the list window probably leaves its changes unread, and that path still needs a look. A test should load two objects with different defaults, open an editor on one, save both, and check that each keeps its own values.